Some test sources don't match the project's formatter style. One example is a trailing comment in the PathLine test that is padded with a long run of spaces. Reformat the test files so that a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the PathLine test, the assignment `BahnLeseIndex = 2;` carries its "full ring" comment after a long stretch of spaces. That padding looks left over from an earlier alignment, but the neighbouring lines carry no comments for it to line up with. The formatter wants the usual two-space gap before a trailing comment, so this line differs from its output. The same kind of drift probably shows up elsewhere in the tests: the comment columns in the fake device struct and the way the speed-case table is packed. Those are most easily fixed by running the formatter over all the test sources together, not by editing each spot by hand.

Only whitespace changes. The statement, its comment text and the surrounding expectations on `SollPos` and `schrittGibt` stay exactly as they are, so nothing needs a new test. The existing suite should simply pass unchanged, and a formatter dry run should report no further differences.